The BMP probe marks some complete bitmaps as BAD. When it computes the expected file size from a Windows 3 header, it pads each pixel row to a multiple of 4 bytes. Some files pad rows only to an even number of bytes, so for such a file the computed size comes out a few bytes too large. For example, a 9-pixel-wide, 2-row monochrome picture of 66 bytes is rejected. The expected size should assume rows rounded to 2 bytes, so that these files pass while truncated ones are still caught.

The probe checks a file's length against the smaller of two sizes: the size announced in the header, and a size computed from the Windows 3 info header. The computed size is the pixel bytes plus the palette plus the 54-byte headers. The verdict test pins this down with a table. A file announcing 5000 bytes passes if its length reaches the computed size. A file announcing less than the computed size is judged by the announced value. Top-down pictures with a negative height do not shrink anything, and pixel sizes that overflow 32 bits do not wrap into a small number. For pixel bytes the probe currently rounds each row up to 4 bytes. So a 1-bit picture 9 pixels wide gets 4 bytes per row, and two rows give 8 + 8 + 54 = 70. A file that pads rows only to even bytes holds 2 bytes per row, is 66 bytes long, and falls short.

The fix is to round row length to 2 bytes when computing the expected size. I keep the rule of taking the smaller of the announced and computed sizes, since the more lenient row rounding only lowers the computed bound. For 8, 24 and 32 bits per pixel, the existing cases are unaffected. Width 4 at 8 bits and width 3 at 32 bits are already multiples of 4 bytes, and the top-down and overflow cases still come out BAD because their lengths are below both sizes. The overflow guard still needs to hold after the rounding change. The rounding has to happen in a wide enough type that 0x7FFFFFFF-wide rows cannot wrap.

The current monochrome case does not tell the two roundings apart. A width of 17 bits is 3 bytes, which becomes 4 under either rule, so both give 70. I replace it with a width of 9. Its expected size is 66 with 2-byte rounding but would be 70 with 4-byte rounding. A length of 66 must be OK and 65 must be BAD. That pins the new rule from both sides: 66 would fail under the old rounding, and 65 shows the check still rejects truncation.

While I am in the table, I also simplify it. Each case currently carries a verdict string and converts it to a number by comparing it with "OK\n", even though the assertion only looks at entry.status. I store the expected status directly as 1 or 0 and compare with it. That removes the string round trip and makes each row read as what is actually checked. The taken and empty-report expectations stay as they are.